The power-spectrum output gives each chronology's estimates and nothing to judge them against. A reader cannot tell whether a peak is more than the low-frequency rise that autocorrelated (red) noise produces. The spectra file and the spectrum plots should also carry, for each chronology, a fitted red-noise background and its 95 % confidence level. Peaks above that level can then be called significant without reworking the numbers by hand.

Today ftfreq returns a Spectrum that holds the Hamming-smoothed estimates, the variance and the autocovariance by lag. That already gives me what a first-order autoregressive background needs. The lag-1 autocorrelation is autocov[0] over the variance. Because the autocovariance is kept with divisor N − 1, I rescale by (n − 1)/n so both use divisor N. I clamp r to ±0.99 so the denominator 1 + r² − 2r cos(πk/m) stays away from zero. I scale the AR(1) shape by the mean of the estimates, which makes the background's average match the spectrum's. The degrees of freedom for the Hamming window are 2.516·n/m. Instead of a full inverse incomplete gamma, the 95 % chi-square quantile comes from the Wilson–Hilferty approximation, which is close enough at these degrees of freedom. The level is the background times χ²₉₅(ν)/ν.

Edge cases: when the spectrum carries an error, or m < 1, or the autocovariance is empty, or n ≤ 1, I return empty vectors, and callers probably must check for that. A zero variance gives r = 0. The spectra writer gets four more columns and the plotter a struct with the red curves, which also means legend placement and axis work. Tests should pin the quantile against table values at ν = 10, 30 and 100. An AR(1) series with coefficient 0.6 should recover r near 0.6, with mean-matched, falling background. White noise should give a flat background, and an error spectrum should give empty output.